Two medians in the benchmark driver, the median share of processor time stolen by the host and the median time ratio between two contenders, each sort a vector of per-round figures and pick the middle element. The logic is duplicated in both places. It should live in one place so the two cannot drift apart and any later median reuses it. What is reported must not change.

Today `median_stolen` gathers `r.stolen` from each `Run` in `c.runs`. `median_ratio` gathers `a.runs[i].seconds / b.runs[i].seconds` for each round. Each then runs `std::sort` and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. I keep that behaviour exactly, so the figures reported stay the same. Like the existing code, the shared helper assumes at least one round and does not check for an empty vector. I note that in its comment rather than adding a check.

The helper takes its vector by value and sorts it in place. Both callers build a local vector they no longer need, so they can `std::move` it in and no copy is made. That needs `<utility>`. A helper over an iterator range or a const reference would either sort the caller's data or copy it anyway. A test should pin odd and even round counts, including the upper-middle pick for even counts, and a single round.